The test suites each carry their own helpers for temporary folders, environment variables and reading files back. The veltctl tests define their own, and the wire log tests build paths and set and unset variables by hand. These copies drift apart and are duplicated. Tests should share one set of these helpers so every suite handles temp files and environment the same way.

Today the veltctl run header defines a ScopedEnv that calls setenv on construction and unsetenv on destruction. It also defines a TempFolder built on TempDir from the emulator's test_files header. The wire log test does the same work by hand in SetUp and TearDown, using a pid-and-test-name path, and it has its own readFile. I want those copies gone, with the shared ScopedEnv, TempFolder and readBytes in test support used instead. The scripted host header moves into test support as well, so the includes that point at it have to follow.

The veltctl-specific folder stays, but it gets a new name so it no longer collides with the shared TempFolder. Its mouse() accessor only appends the subfolder. The shared TempFolder's path() probably ends with a separator, which is why every caller's "/name" becomes "name". I still need to check that, or paths will end up glued together. Any test that misses the change would still write inside the folder, only with a doubled separator. The test that matters most is the wire log test: the log has to land inside the folder and must not be there at the start.